The edit-box source no longer matches the project's formatting rules. Several lines run past the column limit: the buffered-input loop header in `HandleInput` and the caret-drawing call in `Draw`. The constructor's member initializer list is wrapped differently from how the formatter would lay it out, and the continuation of the punctuation check in `Type` is indented one column too far. The file should come out clean under the formatter with no change in behaviour, so format checks pass and later real changes to the edit box stay free of whitespace noise.

The edit-box code works; the problem is layout only. The `for` header in `HandleInput`, which pulls events from `TInputManager::Instance().GetBufferedInput()` until both `nCode` and `nValue` are zero, sits on one line that is too long. So does the second line of the `UIDrawLine` call in `Draw`, which builds the caret colour from `m_CaretColor` scaled by `alpha`. In `Type`, the second line of the `punctuation` expression sits one column to the right of the first operand inside the parentheses, so it doesn't line up. The `TUIEdit` constructor's initializer list also breaks at different points than the formatter would choose. I'm already touching the button code alongside this, mainly for its cluster data handling, and that file gets the same kind of rewrapping. Doing the edit box at the same time keeps the UI sources consistent.

I'll get this layout by running the project's formatter over the file, not by hand-tuning lines, so the result is exactly what the check expects. That means wrapping each of the long lines at a sensible break point and realigning the `punctuation` continuation under `character`. Nothing should move across a semantic boundary. The initializer list keeps the same members in the same declaration order, with the same initial values. The loop keeps its init, condition and increment parts unchanged. The `UIDrawLine` arguments stay in the same order, with `pixel` merely moving to its own line. The boolean expression keeps its operators and grouping.

Since this is whitespace only, a compile plus a formatter dry-run on the file is the real verification, and it should report nothing left to fix. The existing edit-box behaviour is worth a quick check afterwards to confirm nothing shifted. Typing is rejected when ALT, CTRL or `MODIFIER_BIT25` is held, except for `@`. Punctuation is allowed only after the first character. Buffered keys are processed until `HandleKey` returns false. The caret is drawn with the faded alpha.